The emulator's fault injection has no way to make an adapter-program entry answer late. Without it, tests cannot check how the plug-in and its UI behave when programming the adapter is slow. For example, they cannot tell whether windows stay responsive or whether a person-driven test reports instead of hanging. I want a fault, selectable by name in the fault text, that holds back a given number of adapter-program entries by a chosen number of milliseconds.

Faults already holds a set of counted, armable faults. Each one is a counter, some with a parameter, armed through an Arm method and consumed through a Take method that returns std::optional, and there is a Delay fault for held-back replies. I'll follow that shape. I add a new Fault enumerator after EventShortReply with the next value, 21, plus an ArmSlowAdapterProgram(milliseconds, count) and a TakeSlowAdapterProgram() that reuses the existing Take counter helper. Two new members hold the remaining calls and the milliseconds. Reusing Delay does not work, because Delay applies to replies. An adapter-program entry is a separate path through AdapterProgramCall.

The consumer matters most. AdapterProgramCall currently holds mutex_ for the whole call. If it slept under that lock, the slowness would stall every other model call, which is not the behaviour being modelled. So the model runs the operation and takes the fault while locked, then sleeps after releasing the lock. The fault is taken only when the session result is OK, so rejected calls don't use up the count. InjectFaultLocked needs a case that arms it, and the fault-name parser needs an entry, probably "slowadapter". A test should check that exactly count entries are delayed and that other model calls proceed during the delay.